When the desk runs on a server that needs a password, that password is typed at start-up and is not shown on the connection screen opened from the menu. Today, pressing the test button on that screen for the same server, with the password field empty, tries the server without any password and fails. The test should use the password of the current run for the server in use. It should still honour a password typed on the screen and should write nothing.

At present `testConnection` takes whatever `typedChoice()` builds from the fields and hands it to `db::testServerConnection`. The screen never shows the running password, so the password field is empty. That means the test of the very server the desk is working on goes out with no password and gets refused. The fix is in `testConnection` itself. When the typed choice is on a server, has an empty password, and matches `s_.server` on host, port, database and user, I fill in `s_.server->password` before testing. I don't prefill the password field, because the screen deliberately shows no password. The substitution is also not done in `typedChoice()`, since that probably feeds saving, and a test must not store anything.

The edge cases matter. Changing the user means it is no longer the same login, so nothing is borrowed and the refusal message for that user has to appear. A password typed on the screen always wins over the run's one. The test should check several things: the fake server sees "secret" on the first try, the "paie" user fails with the password-required message, "autre" is what is sent when typed, and no pass file appears in the folder.